When the audio device is lost and later reopened, the decks should pick up in their files where the clock says they would be had nothing stopped. Today they land too far ahead. The estimate of how long nothing played counts from when the last period was rendered, not from when it would finish playing, so a period's worth of audio is skipped. When reopen attempts fail before one succeeds, the same outage is counted again on every attempt. Resumed playout should line up with wall time, with no extra skip after a longer loss.

Right now `ReopenDevice` closes the device and optionally resets the subsystem. It then measures the gap as the current tick minus `lastRenderTick_` and moves the playing decks on by that much with `CatchUpDecks`, and only then calls `StartDevice`. `DataCallback` stores `lastRenderTick_` as the clock at the moment it mixes a period. That mix has already moved the deck cursors forward by the whole period, which has not yet played. So measuring from the render moment overshoots by up to a period on every reopen.

The worse fault is the ordering. The catch-up runs before `Open`, and if `Open` then fails, `lastRenderTick_` stays where it was. The watcher retries with growing waits, and each retry catches up again by the whole gap since that old tick. The time covered by earlier catch-ups is added again each time, so a device lost for several attempts throws the decks far ahead. I am moving the catch-up into `StartDevice`, after `Open` succeeds and before `Start`. Nothing renders before `Start`, so the files can still be moved safely there. The tick is then reset straight away, so a later failure of `Start` does not count the same stretch twice. A `catchUp` flag keeps the constructor's first start from catching up. Doing the catch-up after `Open` also counts whatever time opening takes. I could instead keep the catch-up in `ReopenDevice` and update the tick after it, but then the time a successful `Open` takes would be lost from the count.

For the overshoot, the render should record where the cursors now stand in clock terms: the current tick plus the period's length in milliseconds. I am renaming the field to `renderedUntilTick_` to match, with its header comment and the `StartDevice` declaration comment. The stored value can lie ahead of the clock, and the existing `now > last` guard already skips the catch-up in that case. The period length is computed at a fixed 48000 Hz, so I should probably check that the device's rate really is fixed there.

A test should use the manual device and clock. It plays a known signal, pulls periods, loses the device, and makes a few reopens fail before one succeeds. It then checks that the audio after reopening is exactly at the wall-clock position: no extra period skipped, and no repeated catch-up across the failed attempts.